Copying or moving files from the File Find results panel misbehaves. That panel has no directory of its own: every entry is named by its full path. Copy and move still build each source path by joining the panel's empty directory with the entry name. They decide once, for the whole panel, whether a move can be a plain rename on the same device. They also try to read a description file from a directory that does not exist. Found files should copy and move like files in any other panel.

Today CopyMoveFiles works out renameFirst once, from OnOneDevice(sourceDirectory, targetDirectory). It then scans directory sizes when a directory is tagged in the source and the operation is a copy or a non-rename move. It opens the description file for sourceDirectory followed by "*". Each item's source path is AddTrailingBackslash(sourceDirectory) plus the item name. For the File Find results panel, sourceDirectory is empty and item->name already holds the full path. So the source path comes out wrong, the same-device check compares against nothing, and the description file is looked up in a place that makes no sense.

I will treat an empty sourceDirectory as a byFullPath case and keep the usual path otherwise. When byFullPath is true, the item name is used as the source path as it is. The rename-or-copy choice for a move is made per item, using OnOneDevice(ExtractDirectory(from), targetDirectory), because found files can sit on different devices. No description file is opened, since there is no one directory whose descriptions could be carried along. The CHeldDescriptionFile still wraps the descriptions object, which then simply stays unopened. I will skip the ComputeDirectorySizes step in this case. It probably works relative to the panel's directory, and Esc in it gives up the whole command. Whether the byte total is still right without it is worth a look. I would rather change this one function than make up a fake directory for the results panel, because entries there come from many directories.

Tests should copy found files from two different subdirectories into another panel and check that both arrive. They should also move found files and check that the sources are gone and the targets exist. A move from a normal panel should still keep its descriptions, to show the ordinary path is unchanged.